The gas-law problem generators spell the ideal-gas constant (0.082057 L·atm/(K·mol)) and the Celsius-to-kelvin offset (273.15) as bare literals, repeated in many formulas across several files, in both float and double forms. That makes the formulas harder to read. It also invites slips: a mistyped digit, or one site drifting from the rest, would quietly change generated answers. We want every such use, in this file and its sibling generators, to refer to one shared definition of each constant. Every generated problem, its digits and its answers must come out exactly as they do today.

Today this file writes the temperature offset and the litre-atmosphere gas constant by hand wherever a formula needs them. The constant 0.082057 appears in `draw_pressure_and_ideal_volume`, in `printed_molar_volume`, in the fixed-point loop of `van_der_waals_molar_volume`, and in the data lambdas of problems 26 and 28. The offset 273.15 appears in those same places except the fixed-point loop of `van_der_waals_molar_volume`, and also in `RealGas::stays_gaseous`, in `real_molar_volume` and in the draw of slot 3 in problem 26. Some sites use float literals with an `f` suffix. Others, such as the lambdas passed to `set_slot_from_data` and `stays_gaseous`, work in double. The sibling generator files repeat the same pattern, and some also use 8.314 J/(K·mol).

The cause is plain duplication. No header owns these constants, so each formula restates them. A single shared header fixes that. I'll give it `celsius_zero` and `gas_constant_litre_atm` in double precision, each with an `_f` float twin, and the files that need them will include it. I am keeping two precisions on purpose. If I used one double constant everywhere, the float expressions would be promoted to double. Intermediate results would then change in the last bits, and with them the rounded digits of printed answers and possibly which draws `draw_until_accepted` accepts. If I used one float constant everywhere, the double lambdas would lose precision instead. Matching each site's current literal type keeps the arithmetic bit-identical.

Where the code already turns a slot's Celsius value into kelvin, I'll use the existing `kelvin()` helper. One sibling generator already calls it as `kelvin(slot_value(5))`, so it exists, and it probably adds the float offset. That fits the float sites here that compute `slot_value(2) + 273.15f`. I still need to check its exact definition, to be sure it adds the same float value and does not round differently. In `printed_molar_volume` the temperature comes from a converted double, so I'll write the named float offset directly rather than call the helper on a double. The same applies to `t1 + 273.15f` in the other file.

Some things I'll deliberately leave alone. The `82.0f` in problem 26 only scales a random draw for the pressure; it isn't the gas constant used in any answer. The 298.15 reference temperature in the entropy problem is a standard-state temperature, not the conversion offset. Some comments quote rounded values, for example 0.08206 in problem 35. They describe the physics rather than the code path, so I'll reword such a comment only where it would otherwise read oddly next to the named constant. The 62.3656 torr-based constant stays a literal for now, since only one site uses it. The sibling files need the same include and replacements, including 8.314 in their float and double forms. Then the project needs a search for any remaining bare 273.15, 0.082057 or 8.314 in formulas.

For edge cases, the new constants must hold exactly the current values: 273.15, 0.082057 and 8.314, with the float twins initialised from the same decimal text, so `0.082057f` and its named version are the same float. Parentheses such as `(kelvin(slot_value(2)))` are redundant but harmless. Evaluation order in each expression stays as it is, so float rounding does not move.

A test should pin down that nothing observable changes. The best check is to generate each affected problem, here 26 and 28 and the sibling problems, for a range of fixed seeds. The problem text, the answer text and every slot value should match output captured before the refactor, byte for byte. A small unit check can also assert that the header constants equal the literal values and that `kelvin(0)` equals the float offset.